Filtering a big board is slow. Every keystroke tests each entry one after another on a single thread, so boards with tens of thousands of entries lag while typing. Typing with the fuzzy dictionaries on is worse: it never narrows, so every keystroke retests the whole board instead of only the entries that passed the previous text. Large boards should filter noticeably faster, using more than one core. Fuzzy typing should narrow whenever that is sound. The entries that pass must be exactly what testing one entry at a time gives today.

Today TQuickFilter owns exactly one TAWKStr, one TMemberLookup, one TArticleMatcher and an idText_ string. Active() is simply whether matcher_ exists. WriterMatches is non-const because the lookup keeps state, so whatever tests an entry mutates while it works. Narrowing is allowed only for a plain text, or a pattern without operators, and never with the fuzzy dictionaries, because a fuzzy dictionary may find a longer word where a shorter one is missing. That rule is safe, but it means fuzzy typing always retests everything.

To split a board across threads I cannot share that one matcher: the pattern engine and the member lookup hold working state. Locking around them would serialise the work and gain nothing. Instead I bundle everything that tests one entry (pattern engine, the text search built on it, member handles) into a private Engine and keep one per thread, in engines_[2]. A full thread pool is more than this needs. Two halves are enough: the calling thread takes one half, a worker takes the other with its own engine, and the caller waits for both. The boards, the log and the member list are only read during the test, and I'll state that in the class comment. Boards with fewer than ParallelFrom positions stay on the calling thread, because starting a thread costs more than it saves there. Active() becomes a plain active_ flag, since there is no longer a single matcher to check.

For fuzzy narrowing, the sound test is on what the engines actually compile, not on the typed text. I keep rewritten_, the pattern after the fuzzy dictionaries. Narrows(old) accepts when the rewritten pattern of the old condition begins the new one. Without the fuzzy dictionaries the old rule stays: the new text adds to the last one and neither has an operator. Rewritten() produces that string for any condition, so a kept Result can be compared. Handles now feed the test through each engine, so a change to the members must also drop kept results. Forget's comment has to say so, and the callers that change members probably need a look to make sure they call it.

Moving Engine into the source file lets the header drop its includes of DisplayTexts.h and AWKStr.h. Anything that relied on them transitively, including the tests, now has to include them itself.

The test should build a board a few thousand entries past ParallelFrom, with random lines, parents and writers, some of whom are members. It should then run a sequence of conditions through MatchBoard on one filter and through Matches per position on a second filter, and require the two to agree exactly. The sequence should cover fuzzy narrowing steps, a plain text that shortens again, a handle search, and a regular expression with operators. It should also check that each condition passes something, so the comparison is not trivially empty.